When a screen reader is running, menu titles can't be opened with Alt and their letter. This happens at least when the window has just become active. The reader's bridge holds each key and hands it back to the window later, after Qt's shortcut handling has already passed it by. The letter then goes nowhere, and no menu opens. When a menu does open, the late Alt arrives once it is showing and closes it again. Keyboard users relying on a screen reader need Alt+letter to open the matching menu and keep it open.

Right now the window's event filter sees key presses on the native window before any control. An Alt+letter that no shown, enabled control claimed is caught by isAccessLetterLeft and swallowed so that a field does not type it. That is all it does. When the bridge reposts Alt+C after Qt's shortcuts have had their turn, which may miss the window that was just activated, the letter is simply dropped. The menu bar never learns about it.

The fix is to act on the letter where it already lands. Instead of only eating an unclaimed access letter, I look through menuBarWidget_'s actions. I take the first enabled, visible title whose AccessLetter::Of matches the lowercased first character of the key text and make it the bar's active action, which opens its menu. I do nothing if there is no bar or a popup is already open. That covers keys that come in late after a menu is already open from the real keystroke. Trying to re-run Qt's shortcut dispatch would probably be more fragile than matching titles directly.

The Alt problem is separate. Once the menu is open, the reposted Alt press and release reach the window handle and would close it. I filter those out, but only when the event is not spontaneous, the key is Qt::Key_Alt, and a menu is open. Here "open" means the bar has an active action and there is an active popup widget. Real keyboard Alt still behaves normally. The header needs the two new private helpers. The test should post Alt and C to the window handle, check that "Calcul" opens and stays open through the releases, and check that keys arriving late after a real Alt+C leave the menu open.